While a file is being written under its hidden name it is created with 0666 less the umask, so others may read it half-written. It should stay owner-only until it takes its name. A replaced file should still keep its permissions, and a new file should still get 0666 less the umask.

Today FileReplacement::write opens the hidden file with 0666, so the umask alone sets who can read it during the write. putInPlace copies the earlier mode (and owner, where permitted) only when hadEarlier_ is set. A new name is simply left with the mode it was created with. If I only lower the create mode to 0600, new files would end up 0600 instead of what a plain create gives. So the chmod in putInPlace has to run every time. With an earlier file it applies earlier_.st_mode & 07777. Without one it applies 0666 less the umask. I'll reuse AtomicFile::umasked for that, but its exact behaviour still needs a look. The chown stays limited to replacements whose owner or group differs from ours. A failed chmod still throws before the rename.

The header comment should state both the owner-only interval and the 0666-less-umask rule. The test should pin down three things: a replaced file keeps its 0600, a new name gets 0666 & ~umask, and rolling back removes the new name.